When Set All runs on the Privacy page, its progress only says "device N of M" and the device's address. It never says whether that device took the new settings. A user watching several devices cannot tell which ones succeeded. Each finished device's progress line should state its outcome.

Right now `ui::PrivacyPageWidget::ProgressText` turns each progress entry into "device N of M", a newline, and the MAC cell of the device's row. The widget records every entry in `lastProgress`. The first entry, sent when device 1 starts, has no outcome yet and should keep reading "device 1 of 2" plus the cell from row 0. The last entry comes after device 2 is done, so it is the place to say what happened: "device 2 of 2: changed" plus the row-2 cell. I'll fit the outcome into the existing first line and leave the MAC on its own line. That keeps the text readable and still keeps the start and the end of a device apart.

The closing message that goes with this should also count the changed devices, so the Privacy page test's success text gains "2 of 3 devices changed." Failure wording for a device probably needs its own look too. It should be clearly different from "changed", and I shouldn't guess at it here. The sheet test should pin both ends: the front entry has no outcome and the back entry carries ": changed".